The results page and the simulation page each keep their own copy of the uniformity coefficient. "Voltar" and every save write the results box back into the design without recomputing the recommended height. A coefficient changed in the simulation is then lost, or is saved paired with a stale height. Whichever box the coefficient is typed in, the design, the saved file, the report and every box should hold that one coefficient together with its recommended height.

Today VoltarClick and SimulacaoClick copy CoefUni straight into CanalDrenagem with SetCDu and never touch Hr. The save path reads only the input fields. When the user comes back from the simulation, the results page still shows its old text, so its stale coefficient overwrites the one kept by the simulation. The way out is to treat the box's text as authoritative only when the user has edited it. QLineEdit's isModified flag says exactly that. A box left as the program filled it may also round the CDu through its display format, so reading it back would corrupt the value.

On the header I declare two methods. One confirms a typed coefficient by running AtualizarAlturaRecomendada, which clears the flag. The other refreshes CoefUni and HR from the channel after the simulation returns. Callers are Voltar, Simulação, the report and the save hook. VerificarCoefUni must mark its forced 1 as modified. The simulation's Encerrar needs the same guard. Tests should cover typing in each box, with and without OK, then save, reopen, and check CDu and Hr.